The session tells its view about the run through many separate callbacks: a page change, a new folder, the end of the install click's flow, and so on. A view only ever sees events, never the whole picture, so it cannot tell that a click is waiting for start-up or being checked. Choosing the companion or typing a folder is never reflected back to it. And it has to infer meaning from callback order. Views should instead always be able to draw the run from one consistent, current description of it, redrawing only what changed.

Today each change is its own call. StartDownload and OnInstallSucceeded store page_ and then call view->ShowPage. TakeFolder calls view->ShowFolder. EndInstallFlow returns early when there is no view, otherwise it calls InstallFlowEnded(started) and only then StartDownload. SetInstallFolder and ChooseCompanion just record the value, under folderLock_ or in the atomic, and the view never hears of it. Between Install and the end of the flow nothing tells the view whether the click is still waiting for start-up or already running its checks. The view's picture is the sum of whatever callbacks it happened to get.

I am replacing the callbacks with one state value that the session publishes to its view whenever a part changes. The view keeps the last value it drew and draws the differences. I could add more callbacks, such as a click-waiting and a click-checking one, but that keeps growing the interface and still leaves each view rebuilding state from events. Each site here becomes a small update: a SetPage helper that stores page_ and publishes the page, then Publish calls for the folder, the companion choice and the install click's phase. Install moves the click to waiting, InstallFlow to checking once the click is reported, and EndInstallFlow back to idle.

Ordering matters in EndInstallFlow. I run StartDownload first and publish idle after it. A view that sees the click go idle while the page is still the start page then knows the flow did not start, so no started flag has to travel. StartDownload returns early without a view or once stop_ is set. In that case the page stays on start and the end correctly reads as not started. In SetInstallFolder I publish after leaving the folderLock_ scope, so the view is never called while that lock is held. I still need to check that Install, ChooseCompanion and SetInstallFolder run on the main context, as publishing probably requires.

Other pieces move with this. The header needs the state struct and the click enum, and the old view methods go. The constructor has to seed the state's folder and companion choice. PrepareWork and the start-up end have to publish through the same path. The recording test view has to diff states. Tests should check that each page is recorded once, that flow ends are derived from the page, that folder changes from both picking and typing show up, and that a click moves from waiting to checking to idle.